The puzzle-file fuzz harness only checks two things for most formats: a saved file loads again, and, for the program's own format, the reloaded puzzle is identical. For the text formats used by puzzle collections, a save-and-reload that silently drops or recolours clue numbers, or loses metadata, goes unnoticed. The harness should be able to require, for chosen formats, that the reloaded puzzle has the same numbers in the same colours and the same metadata. It should not demand full equality, which those formats cannot keep.

Today FuzzPuzzleFile writes the fuzz input to a temp file, loads it, saves it, and loads the saved copy. If that second load fails it traps. With bExactRoundTrip it also traps unless the reloaded CCrossword compares equal to the first. That flag is all or nothing. The text formats can't promise full equality, since they probably don't carry everything the native format does. So their harnesses pass false, and then nothing about content is checked.

I'll add a second, optional flag, defaulting to false so existing callers keep their behaviour. When it is set, I compare the clue numbers of both puzzles: left areas first, then top areas, line by line. For each line I keep only the nonzero values, paired with the colour that GetNumberColor resolves for each entry. I compare resolved COLORREFs, not the raw colour indices, because a format may renumber the palette and still mean the same colours. Zero entries are skipped, because empty slots are padding whose layout can differ between formats. I also compare Metadata() of the two puzzles with !=. That needs an inequality operator on the metadata type, which still needs a look. I need <vector> and <utility> for the nested vector of pairs.

Each line stays its own vector, so moving a number from one line to another is caught. So is a changed order within a line. The format-specific fuzz targets for the collection text formats then have to pass true. A test should pin down that a round trip keeping every value, colour and metadata field passes. It should trap when a number is dropped or a colour changes.